The kill test in the tool fault suite runs under every command scenario and reports "skipped" for everything that is not gz, pack or unpack. That includes gz -t, which writes nothing. When a command makes more calls than the kill budget, the calls to kill at are drawn with repeats, so fewer distinct points get tried than the output claims. Also, no current writer scenario is big enough to reach that sampling path. The suite is slow by default, and there is no way to ask for a longer run. I want kills run only on real writers, including a pack and an unpack of many files. Each chosen kill point should be distinct and stable from run to run. The default run should be shorter, and setting YDR_FAULT_POINTS should raise the sweep caps when wanted.

Today KilledAtAnyCall is a TEST_P on ToolFaultTest, so it is instantiated over every entry of Scenarios(). It calls GTEST_SKIP unless the first argument is gz, pack or unpack. That fills the report with skips. It also lets gz -t through, even though it writes no output and has nothing to be half-written. When a scenario makes at most kKillsPerCommand calls, every call is tried. When it makes more, uniform_int_distribution picks kKillsPerCommand values. These can repeat and come out unordered, so the printed "killed at N of M calls" can overstate the distinct coverage. The existing writer scenarios are probably small enough that this branch never runs at all.

I'll give kills their own fixture, ToolKillTest, over a Writers() list. The list keeps the gz scenarios whose second argument is not -t, plus every pack and unpack scenario from Scenarios(). It adds two larger ones. pack_many writes 60 files across six folders and packs them with -j 1, so the call order stays deterministic. unpack_many unpacks a 60-member archive with --overwrite into a directory that already holds a previous out/f1/m1.txt. That file is one of the member paths (member 1 lands in folder f1), so the "previous output is intact" check has something real to guard. I'll build that archive once in a static helper, LargeArchive(), so each kill run doesn't rebuild it. Filtering at instantiation is better than keeping the skip, because the report then lists only tests that do something. The ToolFaultTest instantiation stays over Scenarios() and moves up next to its own tests. I still need to confirm that CompleteRun and the kill loop don't rely on anything that only ToolFaultTest provides, since the new fixture is a bare TestWithParam<Scenario>.

For the point choice, I'll list every call from 1 to the total. Above the budget, I'll shuffle that list with the mt19937 already seeded from the scenario name's hash, cut it to kKillsPerCommand, and sort it. That gives distinct points, the same ones on every run of a given build, and killed in call order, which makes failures easier to read. Sampling without replacement any other way would be more code for no gain at these sizes. At or below the budget the list stays whole, as before.

Runtime is the other concern. The sweep caps become plain consts computed through a small Cap helper that reads YDR_FAULT_POINTS. It uses std::max of the default and the parsed value, so the variable can only raise a cap. An empty, non-numeric or smaller value leaves the default, because strtol returns 0 for garbage. The default for allocation sweeps drops from 150 to 60. The per-call sweep stays at 300. This needs <cstdlib>. The randomized-case default in the other test file also goes from 120 to 100, for the same shorter default run.

Edge cases: a scenario whose complete run fails still returns early on HasFailure before any kills. std::hash and the shuffle are implementation-defined, so "same calls every run" holds per toolchain, not across them, which is fine for this purpose.

The new scenarios should show that pack_many and unpack_many actually exceed kKillsPerCommand calls, so the shuffled branch is exercised. The printed count should equal the budget there. Every kill should leave no half-written file under a real name and leave the previous out/f1/m1.txt intact when unpack is killed before replacing it.